Every time a pending file is created in a drop folder, the existing code first unlinks the path, even though a leftover file is rare. Each unlink locks the folder against every other worker's change, so concurrent workers contend on the folder for no reason. Pending-file creation should touch the folder only when a stale leftover actually exists.

Right now CreatePending always unlinks PendingPath(id) before opening it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is there so that a pending file left by a run that stopped before its claim was marked done gets written afresh. In the common case, though, no such file exists and the unlink does nothing. Even so, it is a directory-modifying call that locks the folder and serializes against other workers. The better order is to try the exclusive open first. Only when it fails with EEXIST do I remove the leftover and open once more with the same flags, which I keep in a single constant so the two calls cannot drift apart.

There are some edge cases. If the unlink fails, its own errno is what gets returned. If the second open fails, for example because another process raced in and created the file, its errno is returned. O_EXCL and O_NOFOLLOW still stop the open from following a link planted at the path. The later code that sets the exact mode regardless of umask stays as it is. A test should cover three cases: a fresh id creates the file, a leftover file is replaced with the requested mode, and an existing file that cannot be unlinked comes back as an error.